Making a backup object and restoring one both go through intermediate files on disk. Restoring a version downloads the object, decrypts it into a second temporary file, then inflates that into the target. This costs extra disk space and I/O and leaves more to clean up. I want an object built from a source file in a single read, with the checksum and read details taken along the way. I want a downloaded object restored straight into the already-open target file in one pass, returning the MD5 of what was written. Damaged objects or a wrong key must still fail cleanly.

Right now `RestoreObject` decrypts the object into a "~KT*.tmp" file from `PlatformTempFile` and then inflates that into the target. `tWorker::RestoreVersionInto` does the same by hand. It downloads into one temporary file and runs `DecryptFile` into a second. It then calls `InflateInto` on the partial target's descriptor, which yields the MD5. On the making side, `CompressFile` and `EncryptFile` are separate passes, so building an object probably means writing the compressed bytes somewhere before encrypting them. Each extra file is another full write and read of the data, and another thing that can fail or be left behind.

I'll add a making path that reads the source once. Pieces go through deflate, then through an encrypting writer, and then into the destination. The MD5 and the `tSourceRead` fields are filled from the same pieces. The cipher works on 8-byte blocks, so the writer buffers the compressed output. It encrypts and writes whole blocks once enough has gathered, and it keeps a tail of fewer than 8 bytes until `Finish`, which processes it as the last part. For restoring, I'll add a function that decrypts the object piece by piece and inflates straight into a caller-opened fd. It returns the MD5 only when the outcome is Ok. The alternative the code already suggests is to keep chaining the existing file-to-file functions. That is exactly the intermediate-file cost I want to remove, so I'm streaming instead.

The worker changes with this. It needs only one temporary file, and the "Die Zwischendateien können nicht angelegt werden" error becomes singular. The separate decrypt step goes away. The restore call takes two progress callbacks, one for decrypting with its fraction and one for inflating. A `decrypting` flag records which phase was active, so a failure can still be mapped to the right step.

The edge cases that matter are damaged input. An object cut short, an empty one, one with extra bytes after the compressed stream's end, one with a flipped byte in the middle, and the right bytes under a different key must all fail. Each failure must leave the MD5 empty, because the caller uses a non-empty MD5 as a sign of success. Trailing garbage is the subtle one, since inflate may report the end of the stream before all of the input has been used. In the making path, deflate must reach `Z_STREAM_END` on the last piece, or the job reports an incomplete stream.

In the round-trip test I'll build an object with the new one-read path from the same source. Its size must not exceed the `packed.written` size the test already measures. Its MD5 and size must match the content, and it must restore through the existing `RestoreObject` to the same bytes, which shows the two formats agree. Then I'll restore the test's existing `object` into a file I open myself with `open` and `O_CLOEXEC`. I'll check the bytes and the MD5, and that `TempFileCount()` is still zero, since no temporary file should be made. That needs `<fcntl.h>` and `<unistd.h>`. `<fstream>` is for overwriting the object file with each damaged form, and the key chain header is probably needed for the key material the tests touch.

A separate fixture test will build one real object from 50000 bytes of `MixedContent` and loop over the damage cases by name. For each case it writes the damaged bytes, opens a fresh target, and runs the one-pass restore. It then expects failure and an empty MD5, so that a regression points to the exact case.